The vox round-trip check still uses the old solid bounding-box helper. That helper is being replaced by a bounds routine in the grid layer. The check should use the grid-level bounds, so there is one source for a grid's solid extent and this test keeps compiling once the old helper is gone.

check_round_trip builds a grid from a random VoxScene. It takes the solid extent with solid_bounding_box, counts the solid voxels in that box and exports the box as a new scene. It then imports the bytes back and compares the result. The bounds query is the only thing tied to the old helper, which is probably declared through one of the exchange headers. With the bounds now coming from grid/SolidBounds.h as solid_voxel_bounds, I switch the call and add that include. I keep the exchange includes because count_solid_in_box, scene_of_box and vox_bytes still come from there.

The dereference stays as it is. This assumes solid_voxel_bounds returns an optional-like value that is empty only for a grid with no solid voxels, as the old helper probably did. I still need to check that it gives an empty result, not a zero box, when a scene has no voxels. Either way the test should keep pinning down that the exported box holds every solid voxel and that the re-imported count matches.